The language-choice screen reads its whole prompt, including the selected language's name, in one English voice, so "Italiano" or "Français" sounds wrong. A single spoken line should be able to switch voices partway through, so that each language name is read in its own voice.

Today Runtime::speak takes one text and one language. It traces that pair, and unless muted it hands the pair to Voice::say. Lingua::shown joins Label1.caption and Combo1.text into one string and speaks it in English, so there is no way for one line to carry two languages. I am changing the Voice interface to take a list of parts, each with its own text and language. The old two-argument speak stays, as a one-part call, so existing callers are unaffected. The new overload returns early on an empty list as well as when there is no voice.

The trace should still record one line per speak call, so replays stay comparable. I join the parts' texts with single spaces and tag the line with the first part's language. That matches how Lingua's line used to be joined, though its tag now comes from the first part's language; the actual voices live only in the audio. The non-muted path hands the full parts list to m_voice->say. QtVoice and SilentVoice need the new signature. QtVoice also needs a separate engine for each part, so that one part does not cut off the part before it. A test should check that a multi-part speak traces the joined text under the first part's language, that an empty list does nothing, and that muting still traces without speaking.